The monitor's event grid cuts off a cell's text at the cell edge. This can slice a letter in half, and it hides the rest of the event text with no way to read it. Long texts should end cleanly with "…" and show in full as the cell's tooltip. The grid's font should also be the window's face, a little smaller, so that event texts fit their columns at the built-in widths, including under the Japanese font.

Today GridCellDelegate paints the way a string grid does: the text starts 2 pixels in from the left and is clipped at the cell edge, with no ellipsis. With the design face, and more so with the Japanese one, many event texts overflow. The last glyph gets cut partway, and the full text cannot be read anywhere. I want two separate pieces of logic that can each be tested. GridFont derives the grid's font from the window font: same face, slightly smaller. ShownCellText decides what a cell of a given width shows. It returns the whole text if it fits. Otherwise it returns as much as fits followed by "…", never a partial letter.

The delegate's paint should use ShownCellText. A new helpEvent override shows the whole text as a tooltip, but only when the cell's text is actually shortened. MonitorWindow::FormCreate must set MIDIGrid's font from GridFont(font()) after the Japanese adjustment, because that adjustment probably changes the window font. Tests should cover text that fits exactly, text one pixel too wide, and a width too small for even "…".